When table cells are given widths that add up to more than the table's own width, the columns without a set width come out with a negative width. This happens with width attributes, with CSS widths, and with tables nested inside such cells. Such columns should get no width at all, never less than none, so that layout of these odd tables stays sane. The test suite should also cover this case.

Two places compute column widths: TableRowLayout::measureColumns and TextPageService::computeTableColumnWidths. Both split what is left of the table width evenly among the columns whose width is not known. They do this as (tableWidth - fixedWidth) / (columns - known). When the set percentages sum past 100%, or a single cell says 200%, fixedWidth exceeds tableWidth. Every unsized column then gets a negative share. Clamping the remainder at zero with std::max before dividing is the smallest fix, and it matches the meaning I want: the set widths simply leave the others nothing. I won't try to scale the oversized widths down proportionally. That would change how the known widths behave, and both functions would need the same rework. The two functions must stay in step, so both get the identical clamp.

For the test, I add a "percentOver" odd-table body and list it among the odd table cases. It needs an outer table whose cells overshoot through both a CSS width of 80% and a 50.5% attribute, plus a colspan cell at 60%. It also needs attributes that probably aren't parsed as lengths, "abc%" and "0%". Inside a cell sits a nested table with 200%, a negative CSS width and a 0% cell, with rows of differing column counts. The case should show that layout completes and no column ends up narrower than nothing.